In a braced system, the brace sometimes runs through a part name. Each part's name keeps its distance to that part's first notes. When the first part has a short name and a part below it has a longer one, the first name starts further right than the longer name. The brace is anchored on the first part's name, so it stands right of the longer name's left edge and crosses it. The brace should stand left of every part's name and still stay inside the left margin when no indent is set. A brace drawn over text looks broken.

Today Nuo4AlignBracedSystems lines the parts of a braced system up on shared columns through each part's NewX. When bNoIndent is set, it computes a Shift. That Shift moves every part right by however far the brace's left edge, after the owner's move, hangs left of the margin. Afterwards, if the system is wider than the page, the parts shrink together from their first column. Nothing ever moves the brace relative to its owner. The owner is the symbol the brace attaches to, often the first part's name. When the brace sits on the first symbol of the first part, it follows that symbol only. If another part's first symbol, such as a longer name, ends up further left, the brace cuts through it.

My fix is to measure, for the case where the brace's owner is Parts.front().Syms.StartIndex, how far left every part's first symbol extends compared with the owner's left edge. For each part I take its NewX.front() plus that symbol's Bounds().left(), and compare it with the owner's new x plus its bounds left. The minimum of these offsets, capped at zero, is how far the brace must move left. I considered moving the owner or the other names instead, but that would break the rule that names keep their distance to their notes. So only the brace moves.

Two places need this offset. The margin Shift has to include it, otherwise a brace that is moved left afterward could hang out of the margin again. The actual move must happen after shrinking, because shrinking moves the owner and the other parts' first symbols too. So the offset is computed twice, before and after. I move the brace on the page through SetPos and also adjust AttachInfo's AttachPos by the same amount. That should keep the stored attachment consistent with the page. Whether it really keeps the brace's text at its offset, as the comment I am writing claims, still needs checking against how AttachPos is used. When the owner is not the first part's start, or when the offset is not negative, nothing changes. I also pull Br, Owner, OS and Moved out of the old bNoIndent block so both uses share them.

A test should build systems with names of different lengths in both orders, including the $(True) variant and a three-part system. It should check that the brace's black box stays at or right of MarginLeft and that its right edge is at or left of every part's first text symbol.